When an 8000 Hz mono 8-bit WAV file is compressed, it is first sent through the resampler just to be widened to 16 bits. The speech encoders already read 8-bit PCM themselves, so this step is wasted work. An 8-bit file that needs no other conversion should go to the encoders as it is and encode exactly like the same sound stored in 16 bits.

GetResampleOptions adds " -b 16 " whenever any other option was chosen, the format is not PCM, or BitsPerSample is not 16. So a file that is already 8000 Hz mono but 8-bit still gets a resampler pass. The encoders can read 8-bit PCM directly, so that pass is not needed. I'll treat PCM at 8 or 16 bits as readable and leave the options empty for it.

I'm keeping " -b 16 " for every copy made for another reason, such as stereo 8-bit or a different rate, so converting an 8-bit file adds no second rounding on top of its own. Other widths such as 4, 12 or 32 bits, and non-PCM tags, still get " -b 16 ". The header comments have to say "8- or 16-bit". The resample-option tests need updating: Canonical(1, 8000, 8) becomes empty, and (2, 8000, 8) becomes " -c 1 -b 16 ". In both encoder programs I'll check that speech quantised to 8 bits gives output byte-identical to the same levels scaled to 16 bits, both for the compressed file and for the decoded WAV. For finchenc I'll also pin the compressed size to 384-sample frames of 144 bytes, plus 2, plus one extra 144-byte frame, plus 3.